Today a recorded run cannot be watched on the live page: combining --replay with --serve is refused as a usage error. I want to be able to serve the page while replaying a recording. The replay should be paced so that viewers can follow it, and the page's timeline should show the model at the recorded time it has reached and advance at the replay's speed. This would make recordings useful for demonstrating and inspecting runs after the fact, not only for batch checks. --replay should still be refused together with --all, --tap or --buffer.

openReplay currently rejects --serve alongside --replay, and its message says replay "serves no page". That is why nothing paced a replay. The RecordingSource hands datagrams out as fast as the loop pulls them, and the feed stamps "now" from the tool's own clock. A page on top of that would see the whole recording finish at once, with times that have nothing to do with the recording. So I drop --serve from the check and its message. The other three conflicts stay, because replay still binds nothing.

In startLivePage, when a replay is served, I create a ReplayPace from the recording and options_.speed. Its callback calls runner_->advance with the recorded time, so the model follows the pace even between datagrams. The Feed's showModel gains an optional clock and a rate. The clock returns pace_->now(). When the rate is not 1, the page receives a "rate" field so its clock runs at the replay speed. Without a replay, or without ZODM_REPLAY, showModel keeps its old one-argument use. The pace has to exist before the source opens, so run() passes pace_.get() to RecordingSource. When nothing is served it passes null and the replay stays unpaced. pace_ lives in Emulator under ZODM_REPLAY, and the feed's viewers read it through the clock, so it has to outlive them. Whether the member order guarantees that still needs a look.

Tests should check four things. --replay with --serve is accepted. --replay with --all, --tap or --buffer still gives the new message. Unserved replays run unpaced. The feed reports the paced recorded time, and "rate" only when the speed is not 1.